The processor runs each operand-field routine as a copy built for its operand modes. JSR, SOB, MUL, DIV, ASH, ASHC and XOR still work out at run time which register bits 6..8 name. SOB is not built for anything. These instructions should be built for that register too, as operand modes already are, so the routine the processor runs has nothing left to decode. The routine the instruction set assigns must behave exactly as before, including JSR's link-register ordering and ASHC's register pair. The header comment's field bit ranges are also wrong and need correcting.

Today the extended-arithmetic routines and JSR are templates over a single Mode, the one in bits 0..5. Each calls RegisterField() at run time to get the register in bits 6..8. SOB is not a template at all. It sits among the plain routines in ProgramControlPlainRoutines and indexes Reg with the run-time field. When BuiltRoutine finds a copy for an opcode, it always takes bits 6..11 as the source mode. For JSR and the rest, bits 9..11 are part of the opcode, not a mode. That does no harm only because their builders ignore S. The header comment is also off: it says SrcMode covers bits 9..11 and Mode/DstMode bits 3..5, when the fields are really 6..11 and 0..5.

My plan is to reuse the source slot. None of these instructions has a source operand field, so bits 6..8 can be treated as a register-mode field, InRegister(R), in the source's place. ExecJsr takes a second parameter, Link. The five arithmetic routines take R. ExecSob takes Counter. Each calls a RegisterField<…>() that resolves at compile time when given a register mode. RegisterField<>() must accept a template argument, and that needs a look where it is defined. I also considered a separate table indexed only by register, or a third template dimension. Both would mean a second lookup path through BuiltRoutine. Using the existing ModeCount × ModeCount array keeps one shape for everything.

Building needs one new step. A variant of BuildModeRoutines passes S through only when it is a register mode (S >= FirstInRegister) and passes AnyMode otherwise. The decoder never picks those other slots, so they share a single instantiation instead of creating useless ones. ModeRoutines gains a registerField flag. BuiltRoutine reads that flag and takes only bits 6..8, which BuiltModeIndex then treats as register mode on that register. The flag has to live per routine, because double- and single-operand routines still need the full six bits. BuiltRoutine therefore computes the index per candidate rather than once up front.

SOB moves from the plain routines into the mode table. JumpModeRoutines becomes ProgramControlModeRoutines with three entries, and ProgramControlPlainRoutines drops from 25 to 24. SOB's low six bits are a branch offset, not a mode. Its builder ignores D, so every destination slot holds the same ExecSob<S>, and the index computed from opcode & 077 cannot pick a wrong routine. Anything else that names JumpModeRoutines or relies on those counts needs updating, probably only BuiltRoutine's list of spans.

Several orderings must survive. JSR reads the link register only after the destination's side effects and the push. That way JSR R5,@(R5)+ saves the incremented R5 and JSR SP,… saves the decremented SP. Making Link a template parameter does not move the read. ASHC still pairs r with r | 1, so odd registers must keep working. XOR R2,(R2)+ must still use the incremented R2. ASH must still read R before the count. JSR PC and SOB on R7 need InRegister(7) handled like any other register.

Tests should run each of these instructions with every register through both the AnyMode routine and the built routine and compare the results. The specific cases to cover are JSR R5,@(R5)+, JSR SP, JSR PC, SOB starting at 0 (the 65536-iteration wrap), ASHC on an odd register, and XOR R2,(R2)+. A test should also check that BuiltRoutine returns different copies for MUL with R2 and MUL with R3. Finally, it should check that every SOB offset maps to the same copy for a given counter.